Writing values into a row through PutField is too slow for large fetches. Each value pays for per-call overhead: setting a blank flag goes through an out-of-line call, and fixed-size copies and sink setup cost more than they should. Encoding into a row should be cheap, with the same behaviour.

Every PutField ends in Encode, and Encode finishes by calling SetBlank to mark the column as holding a value. SetBlank is declared in the header but defined in the source file. GetBlank, its partner, is already inline. So every column of every row makes a real function call just to flip two bits. I'm moving the body of SetBlank into the class so it inlines the way GetBlank does. The logic stays exactly the same: find the byte at 1 + index/4, shift by (index%4)*2, clear the two bits and OR in the blank value. I'm not touching the index math.

The out-of-line definition has to go, or there will be a duplicate definition. The same push also covers the fixed-size copies in Encode and builds a blob sink only for blob columns.

A test should set and read back each blank state at every position in a byte. It should also check that neighbouring columns' bits are left alone.